Decibel-to-gain conversion is hand-written as an exponential with a magic constant in more than one place, including the tracking bells' dip gain and the saturator's even-harmonic gain. Use one shared conversion so the maths is readable and cannot drift between places.

In TrackingBells::recompute, the dip gain in dB is built from dynamicsGainDb, depthAttenuationDb and trackingWeight. It is then turned into depthAttenuationGain through std::exp (0.115129255f * dipGainDb). That constant is ln(10)/20, so the expression is just 10^(dB/20). The saturator's evenHarmonicGain repeats the same literal. Copies like this are easy to mistype, and a reader has to recognise the number to know what is meant. I'll route both sites through the project's dB helper, Decibels::toGain from dsp/Decibels.h, and include that header here. I'm not using juce::Decibels because its minus-infinity floor would clamp very deep dips, and that would change behaviour.

The result should match the old one within float rounding if toGain uses the same exp form. I still need to check whether it uses exp or pow. A test should pin known pairs: 0 dB gives 1.0, -2.8 dB gives about 0.72443596, and -18 dB gives about 0.12589254. These match the processor tests' existing expectations.